Comments at the end of lines in this file, such as the closing comments on namespace blocks and the note after `return 0`, sit one space after the code. The rest of the codebase is being brought to one consistent formatting style. These comments should match it so style checks and reviews stay clean.

This file implements TimerTable. The anonymous namespace that holds kTimerIdCycle closes with a comment one space after the brace, and so does the SkinUI namespace. The `return 0` in NextNativeId, which means every id is in use, has its comment one space after it too. The formatting style the project is adopting wants two spaces before a trailing comment. The same rule reaches many other files, such as headers closing SkinUI and the test helpers closing a nested test namespace. Those files also get other reflows, like joining short one-line bodies and splitting long constructor initializer lists.

The change is whitespace only. I touch only the spacing before the comments, and leave the comment text, IsNativeIdLive, NextNativeId, Set and Find exactly as they are. No test is needed beyond the build still compiling and a formatting check passing, because behaviour cannot change.